dvpack's uninstall-data command writes uninstall.dat by truncating the file in place and streaming into it. A failed write or crash can leave a half-written or empty file. The file should be replaced safely, so the old one stays whole until the new one is on disk. The text should come from the project's single INI writer, not a hand-rolled formatter.

Today FormatFirstUninstallData builds the text with local Line and Key helpers, and Key turns CR and LF in values into spaces. The dvpack command opens the target with std::ofstream using trunc and checks only flush. The existing file is destroyed before the new content is written, and this formatter duplicates what IniFile already does. I mean to build an IniFile top-down and let its Save do a safe replacement. IniFile's own comment says Save writes a sibling temporary file and renames it over `path`. I'll also reword that comment to point at the file-replacement helper. IniFile only has WriteString, which probably searches for an insertion point on every call, and that is slow for thousands of F keys. So I'll add append-style calls that stay quick at any file size.

I'll expose SaveFirstUninstallData(data, path) beside the format function and call it from the CLI. The folder walk can also drop lstat for the platform file-info call. Tests should pin the exact text: two comment lines, [Settings], numbered F0001 keys, and [Dirs] only when dirs is non-empty. They should also cover CR LF line ends, the BOM only for non-ASCII text, and line breaks inside values written as spaces. Saving over an existing file should leave either the old content or the complete new content.